The editor cannot yet work with projects. There is no way to pick or create a level, open a project folder with its level, side file and shaders, save the work, or keep and return to backups. Nothing warns when a project fails to open, needs an upgrade, or is missing assets, and nothing tracks whether the scene differs from the file on disk. That means unsaved work can be lost on exit. We need project loading, saving with optional backups, clear error reporting and unsaved-change detection built into the app. Existing view toggles must stay undoable throughout.

The App class today covers the main view, pop-ups, tile-map lines, layouts, fonts and the Tessly frame viewer and video player, but it has no notion of a project. ToggleView flips the grid, shader animation or particle updating flag and calls undo.addUIToggle directly. There is no state for which project is open, no save path, and no way to tell whether the scene matches what is on disk. The project logic will live in its own source files (AppProject.cpp, DialogProject.cpp, AppMenuBar.cpp). The header therefore needs both the public entry points and the private helpers and state those files share.

The public surface is small. LoadProject takes a folder laid out as L/N, loads L/N.rux, the side file and the shaders, and queues the open-failure, upgrade and missing-assets dialogs when needed. SaveScene writes the level, the side file and, if enabled, a backup. It returns false and puts the reason in errorMessage so the error dialog can show it. HasUnsavedChanges compares the scene against the level file. A const accessor exposes projectPaths. getProjectVersion is a static forwarder to the free rux::getProjectVersion. It has to be qualified, because the member name would otherwise find itself. The side-file work sits on the Scene (saveLED and loadLED), so App only orchestrates.

For undo I want one entry point keyed by UndoStepType rather than callers reaching into undo directly, so I am adding a template AddUndoStep. Only the UIToggle kind with a bool value is recorded for now, through addUIToggle. The if constexpr on std::is_same_v keeps other value types from instantiating addUIToggle at all, and other kinds are simply ignored. That needs type_traits. ToggleView switches to this call with unchanged behaviour: index 0 grid, 1 shader animation, 2 particle updating, storing the value before the flip.

Several edge cases shape the private state. If the level file exists but cannot be read, levelUnread is set so that the first save keeps a copy of the unreadable file aside rather than overwriting it. When there is no level file yet, openedImage holds the image as opened and serves as the comparison for unsaved changes. Restoring a backup is destructive, so travelConfirm gates TravelToBackup and backupList and backupIndex drive the list. The level-create screen starts with createProblem set to "empty name", so creation is blocked until a name is typed. savedNoticeTime starts at 60 seconds, probably so the "saved" notice is not shown on startup. The menus (file, edit, add-item, settings), the status line, shortcuts, autosave and the exit prompt all get private members, along with the export/import locations and the project entry list.

Tests should pin down a few things. AddUndoStep with UIToggle and a bool records exactly what ToggleView used to record, and other kinds or non-bool values record nothing. HasUnsavedChanges is false right after loading and true after an edit. A failed SaveScene returns false with a non-empty errorMessage. An unreadable level file is preserved aside on the first save, and a folder with an old version or missing assets queues the matching dialog.